The PTT port chooser accepts only "COM n" style numbers. On systems that list serial devices by path, a user cannot type a device such as /dev/ttyACM0 and key the transmitter through it. Typing a device path should open that device, name it in the PTT button's tooltip, and be offered again unchanged the next time the chooser opens.

The serial interface used for PTT now needs a way to open a device by its system name. That means adding openLocation to SerialLines as a pure virtual. After that, every implementation has to provide it, and this test fake, LoggingSerialLines, is one of them. Today the fake only knows port numbers from its existing set and reports "/dev/ttyFAKE" plus the number as its device name. So it cannot stand in for a path-opened device. I make openLocation accept any path and refuse only when something is already open. It logs "serial open" with the path and raises DTR and RTS as the numeric open probably does. It sets openPort to 99 so isOpen and the line setters keep working without a second state flag.

deviceName has to return the stored path when there is one, because the window test checks that the tooltip reads "PTT: /dev/ttyACM0". close must clear openPath. If it does not, a later numeric open would still report the old path. The test should open a numbered port first and then a typed path, to check that moving between the two kinds works.